When the program ends at once, for example because the X server goes away, prices already checked but still waiting for their batch sometimes never reach the history file. Every check made before the end should be saved, whichever thread notices the end first.

EndAtOnceAfterLastWords lets only the first caller run the registered last words, but every caller then flushes stdout and stderr and calls std::_Exit. Its comment says later callers wait for the end, yet they do not. When the display goes, the key thread's connection breaks along with the window's, so a second thread arrives here while the first is still writing the pending history. It exits the process under the first thread and cuts that write short. The same race could probably hit the end caused by a signal, if that takes this path too; that still needs a look.

The fix is to make a later caller really wait: if the atomic flag is already set, it sleeps forever in one-hour steps and never reaches _Exit. That leaves the first caller's last words, flush and status as the only way out. A mutex would be no better, because the later caller must never exit on its own. It needs chrono and thread. Tests should send SIGTERM, SIGINT and SIGHUP and check for status 0 and a history export with every price checked. They should also kill the display mid-request and check that the history file still holds the prices checked up to then.